Percent cells currently store the percent number itself (typing "15" stores 15), not the fraction 0.15. So formulas that use such a cell get a value a hundred times too large, and the stored numbers differ from how office formats treat percents. Percent cells should hold the fraction internally. Typing, editing, range-limit messages and the text form should still show and accept the familiar percent number. Existing files that saved the old percent numbers must still load correctly.

Right now parseTypedNumber returns the typed number unchanged for every number type. checkTypedText compares it against the cell's limits and stores it. editTextOf shows the stored number through formatGeneral. So a percent cell holds 15 where arithmetic expects 0.15. The underlying cause is that percent is treated as a display-only type. The fix is to keep the fraction in the cell and convert only where text meets the user.

In this file, parseTypedNumber turns the typed, sign-adjusted value into a fraction for Percent cells. That means the limit check and the stored Variant both work in fractions. The limits therefore have to be fractions too. The refusal message would then read "от 0,05 до 0,2", so limitsText needs a percent mode that converts back with percentFromFraction and appends "%" to both bounds. editTextOf has to put the percent number back into the editor, otherwise editing a cell would show 0.15. I use percentFromFraction and fractionFromPercent, not a plain multiply or divide by 100. They shift the shortest decimal form, so 0.07 comes back as exactly 7 with no binary noise.

Outside this file, formatNumber, storedText, textAsNumber and convertForCell each need the same conversion. The file loader must convert percent values and the PercentMin/PercentMax style limits from version-1 files. A test should check that typing "15" stores 0.15 and that editing shows 15 again. It should also check that an out-of-range value gives a message with "%" on both bounds, that a negative percent round-trips, and that a value like 0.07 converts with no float drift.